When a verb is given --json but its command line is bad (an unknown option, a missing argument), kvsfx only prints the usage error to stderr and exits with the usage code. Scripts that parse standard output then get nothing. With --json, every outcome should produce a JSON document on stdout, including usage errors.

In main, the ARGS_BAD branch of the ToolParseArgs switch prints "kvsfx VERB: error (see kvsfx help VERB)" to stderr and returns TOOL_USAGE. Parsing failed, so there is no ToolArgs to ask about --json. Only once a verb's run gets its args can it report through JSON, and build is starting to. I could make ToolParseArgs record --json even when it fails. A simpler fix is to scan argv myself, from index 2 (after the program name and the verb) up to a bare "--", for an exact "--json". Stopping at "--" keeps an operand that happens to be spelled "--json" from counting as the flag.

If the flag is found, I build a document with ToolJsonStart, fill it with ToolJsonFailure(&doc, 0, error, TOOL_USAGE) and print it with ToolJsonPrint. That needs json_out.h included. The stderr line stays as it is. The new locals need the case to be wrapped in braces. Tests should cover a bad option with --json (stdout holds one failure document with the usage code), the same without --json (stdout stays empty), and "--json" placed after "--" (not treated as the flag).